Three things in the app are wrong or unchecked today. After a calculation run, the busy pointer may be left on screen when it should go back to normal. When a run fails after a plot has been drawn, the old plot window stays open even though its data and results are being cleared. And printing the report should offer a default PDF name built from the data file's name plus "_results".

Three tests need stronger checks. In the run test that compares enabled menu items and whether results are shown, nothing checks the wait cursor. I add an assertion that QGuiApplication::overrideCursor() is null at the end. That pins down that every path through a run covered by the test's data rows restores the cursor. The app code probably needs a scoped guard around the run so an early return or a failure still pops the cursor. I still need to look at how the run sets the busy pointer. In the test where a plot exists and a new run with txtUpperINR set to 1.6 fails, the enabled items still match kChanging, so the plot commands stay available. But a GraphWindow child of the main window is left behind, showing data that is about to be erased. I want the failure path to close the plot. Closing may be deferred, for example through deleteLater, so I use QTRY_VERIFY rather than a plain check.

In the print test, only the second file dialog's suggested name, "report_worked_example_plot.pdf", is checked. I add a check that the first request suggests "report_worked_example_results.pdf". I use value(0) rather than at(0), so that a missing request fails the test cleanly instead of crashing it. The report printing code must build that name the same way the plot name is built. Whether it does so now still needs a look.